The "bind mount" case of the program-file-kind test mounts the work folder over another folder on the real machine. It unmounts only after the check, and only if the test gets that far. If the test crashes, times out or is killed in between, the bind mount stays on the host. That pollutes the machine and confuses later runs. The case should check the same thing but leave no mount behind, whatever happens to the test. It should still skip cleanly on systems that allow no mounting.

Today the bind-mount row calls ::mount with MS_BIND in the test process itself, from the work folder onto the other folder. It then runs mx::programFileKind on the name seen through the mount, calls ::umount, and compares the result with the expected kind. The unmount is ordinary code after the check, so any abnormal exit before it leaves the mount in the machine's namespace.

I want the mount made inside a mount namespace that belongs to a child process. It goes away with the child, so nothing can be left over. The support helper runWithPrivateMounts (from support/privatemounts.h) runs a lambda that way. It returns an optional QByteArray: empty when the child crashed or ran out of time, and kNoPrivateMounts when no private namespace was possible. Inside the lambda I do the bind mount, return "no mount" if it fails, and otherwise return the program-file kind as a number, because only bytes come back. I choose this over guarding the umount with a scope guard, because a guard does nothing if the process is killed.

In the parent the test fails if the child gave nothing. It skips if there was no namespace or no mount, as before. It then checks that entriesOf(other) is empty, which pins down that the mount is not seen outside the child once the child has ended. Finally it compares the decoded kind with the expected kind and returns early. The other ways still set chosen and reach the final QCOMPARE, which now calls programFileKind directly, since no umount is left there.